The movie-writer test that runs every installed compressor writes each one's frames at a fixed 64 x 48 and reads the first pixels back at that size. New compressors are coming in. DNxHR needs frames of at least 256 x 120, and the DV variants take only the standard NTSC or PAL frame sizes. Because those compressors refuse other sizes rather than pad them, the test would fail for them at 64 x 48. The test should give each compressor a frame size it accepts, so every installed codec is still checked for being written as itself.

Right now EveryCompressorsFramesAreWrittenAsThatCodec builds one Segment per installed compressor type from the type, kQualityHigh and the frame list. It relies on the segment's default size, which the comment and the FirstPixels(output, 64, 48) call suggest is 64 x 48. The codec layer is gaining size limits. For a given codec, SizesOf reports an "only" list: 720 x 480 for dvc/dv5n and 720 x 576 for dvcp/dv5p. It also reports minimums, which are 256 x 120 for AVdn. AcceptsSize turns sizes outside these into refusals, and MaxCompressedSize now gives 0 for them. So this test would break for those types.

I want the test to ask the codec layer what sizes it takes instead of keeping its own per-codec table, so the two can't drift apart. I'll look up media::FindCodec(type) and call SizesOf on it. If the only list is non-empty, I take its first entry. Then I raise width and height to at least the minimums. For codecs with no limits this leaves 64 x 48 alone, so the existing codecs are tested exactly as before. Taking the fixed size first and then applying the max is harmless, because the fixed sizes already satisfy the default minimums of 1. FindCodec is dereferenced without a check. That is fine because the loop goes over installed types, but I should confirm the loop really draws from InstalledCodecs. I also need to include CodecRegistry.h.

The pixel readback has to use segment.width and segment.height, or the size check and the colour comparison would read the wrong geometry. The test still checks that the stream's codec and packet durations match, that the output decodes cleanly, and that each frame's first pixel is within 24 of its colour.